The UI tests for the product web pages are flaky and slow. They wait with fixed sleeps, like pumping for 50, 100 or 500 ms after a click or at teardown, or a bare 300 ms pump "so the finished load reports the history". Every wait also carries its own hand-picked time-out (10 s, 20 s, 90 s), and these disagree from helper to helper. I want waits to end on the condition they are waiting for, with one shared ceiling for hangs instead of per-call numbers. Clicks through xdotool should go through the shared test input support and not through ad hoc shell commands.

In this fixture, teardown releases the server and then sleeps 50 ms. waitUntilShown takes a 90000 ms default. evaluate waits 10000 ms for its callback, and waitForScript takes its own 20000 ms default. The click helper builds an xdotool string, runs it through std::system, and then sleeps 100 ms. These sleeps guess at how long the system takes. On a loaded machine they are too short, which causes flakes; elsewhere they are too long, which wastes time. The scattered time-outs mean each test picks its own idea of "hung".

My fix is to drop the timeout argument from every pumpUntil call, so each wait relies on pumpUntil's single ceiling. Teardown will call hubtest::pumpPostedMessages, which drains what is queued without sleeping. The click will go through hubtest::xdotool from support/RealInput.h, taking the arguments as a list. That avoids std::system and string building. I'm assuming xdotool returns success as a bool; the assertion message will still print the equivalent command line so a failure stays readable. I'm not keeping the 100 ms pump after the click. Every caller already waits on an observable condition afterwards, such as libraryShown or a path change. I could keep timeoutMs as an ignored parameter, but that hides the change.

waitForScript has callers that pass a timeout and a world positionally. Removing the int would make those calls pass the timeout as the world, or fail to compile. So I'm adding a deprecated overload that takes (view, script, expected, int, world) and forwards without the int. The new signature keeps world defaulted as the fourth argument. An overload with only an int, and no world, would still not compile, so I need to check the callers. The other fixtures change the same way. The main page test waits for document.readyState to be "complete" instead of sleeping 500 ms before measuring the button. The admin test drains messages instead of calling drain(). The back-button test records onLoadFinished calls instead of the 300 ms sleep.

The tests should pin down causality rather than timing. Back must be checked only after the view has handled the finished load with the expected canGoBack value. A click must be measured only after layout settles. Teardown must leave no posted messages behind. A run under load should pass without any sleeps being retuned.